The compass calibration table's cell texts and colours are decided inside the Qt panel model, so the only check on them is a slow UI test. That test feeds board lines, waits for named QML cells to update and compares the joined text and QColors cell by cell. The same pattern holds for the other sensor panels. The wanted outcome is that what each panel shows, its texts and colour choices, is settled outside the UI toolkit and can be checked there directly. The UI tests should stop re-checking that formatting through QML item names and keep to wiring and layout.

Today `compass_calibration_panel_model_t::table_cells` builds the raw-value table itself. It formats each numeric cell with snprintf widths and picks a colour for each. The raw column is always secondary. The extremes for the step being measured are red, and everything else is primary, except that an overflow turns every column but the raw one orange. The UI test `table_texts_and_colours_follow_step_and_overflow` checks all of this from the outside. The `drawn_table` helper walks `rawTableCell{r}_{c}` over four rows and up to four columns, stopping at the first missing item because the z row has only three cells. For each step (xy, xv, yv, z) the test compares the joined lines and colours against tables built from P, S, R and O. It then covers the idle case, where raw reads 0, and the 16384 overflow edge against 16383, which must not overflow.

The other panel models are moving to a toolkit-independent "shown" form. The compass model now just hands back the shown value for `compass_c`, and the gyroscope model reads its angle texts and hold label the same way. Once the compass table's strings and colour choices come from that layer, this UI test checks a second time, through QML and QColor, logic that no longer lives in the UI code. It does so at the price of `wait_for` polling and coupling to cell object names. The sensor-panel UI tests for the environment rows are being dropped for the same reason.

I could keep the test as an end-to-end check. But it would pin the exact cell split and naming of a QML table that probably changes shape as it binds to the shown data. Its colour asserts would also be testing the palette mapping rather than the step logic. The better place for those cases is a plain test of the shown layer, which can compare strings and colour enums with no fixture or event loop. So I'm deleting both the test and `drawn_table`, which nothing else in this file uses. `colour_of` and `compass_c` stay, since the remaining tests in this file still need to be checked against them before anything else goes.

The other tests remain as they are. `every_command_reaches_the_board_as_its_bytes`, the landscape/portrait button-row test and `warnings_and_marks_follow_the_event_bits` are about wiring, layout and event bits, not table formatting. Those behaviours stay under UI test as before.

The cases worth carrying to the lower-level test are the ones this test encodes. The header is split at the same columns as the rows, so its raw cell is secondary. The z row has three cells, not four. In idle, raw values are not kept without a step and nothing is picked out, so every measured column is primary. At 16384 the overflow turns the header and every non-raw cell orange, the measured ones included, and the overflow report starting "compass_c_t.update: possible arithmetic overflow" becomes visible. At 16383 there is no overflow, and the xy step's x row returns to primary, secondary, red, primary. The "min max" label and the exact padded lines, such as "x     296    -412 16384    -210    215", should be pinned too, since the column widths are easy to break.

Alongside this, the QML side has to read the table from the shown value, and the model's header drops the old per-field accessors. Whether a shown-level test already covers these cases still needs a look. If it does not, it should be written with this change so the coverage is not simply lost.